The wire trace can only decode the protocol it was opened with. A new scan command tries each protocol in turn on one port, and its trace has to follow along. When the protocol changes mid-trace, the trace should end any frames in progress, mark the switch, and decode the bytes after it as the new protocol.

TWireTrace holds a TFrameDecoder by value. It is built once from the constructor's protocol, and every method (Sent, Received, LineBreak, Note, EndFramesAndFlush) feeds or ends frames through it. Nothing can replace it later, so a scan that moves from one protocol to the next would go on parsing the new bytes with the old decoder and write nonsense. I don't know that TFrameDecoder is assignable, so I'll hold it in a std::unique_ptr and swap in a fresh one built for the new protocol. Resetting a decoder in place would mean adding a reset API to it. The change adds <memory>, and every FDecoder call becomes FDecoder->.

The new Protocol(protocol, ms) method takes FLock like the others. It ends the frames in progress with the old decoder, writes them, then updates FProtocol and the decoder, and writes a '*' note saying how the line is read from that point. The order matters: frames still half-read must come out under the old protocol. A test should feed half a frame, switch protocol, and check two things: the half frame appears as incomplete before the note, and the bytes after the note are decoded as the new protocol.